The index claims printed beside a lying edit unit byte count need to hold when an index has two constant-rate segments that both start at edit unit 0, one with no IndexDuration and one with an IndexDuration of 20. Today no test covers that case. The wanted result is that the tool still reports that the index table segments reach past the tracks' frames, naming the furthest segment's reach of frames 0 to 19, in whichever order the two segments appear. A segment with an unknown duration should not hide that reach, and the order of the segments should not change the report.

ClaimsBesideTheLieThatSetsTheIndexAside already covers several claims made beside a byte-count lie. Among them are a set that reaches past the movie and an IndexDuration below 0. None of its cases mixes a segment that has an IndexDuration with one that has none. That mix is the risky one. Once one set has no duration, the table's duration as a whole is unknown, and a reach computed from the table could drop the claim or pick up whichever set comes first. I want two cases, the undated set first and then last, with both expected to give the same text. That text is IndexDisagrees followed by "its index table segments cover frames 0 to 19, past the 8 its tracks name, and frame ". For the lie I use a byte count of Step + 16.

The test helper can't build such a set yet. IndexRun has Start, From, Count, ByteCount and Deltas, and CutIndex always writes Count into IndexDurationTag. The helper's Without list looks tempting. But it is checked for every run in the loop, so it would strip the duration from both segments. What I need is a per-run choice, so I'm adding an Undated flag to IndexRun, defaulting to false. When it is set, CutIndex skips IndexDurationTag for that run only. Because the tag is skipped, the undated run's Count of 0 is never written. I'll also update the header comment, with a usage example and a note on the field.

The test should pin down that order doesn't matter: both cases share one expected string. It should also pin down that the furthest reach, 20 frames, is what gets named. Whether the production code already handles this, or needs its reach worked out only from sets that have a duration, still needs a look once the cases run.